The dashboard started by `ui` or `daemon` cannot serve the MCP tool server today. Tools are reachable only through the separate `mcp` command over stdio, so an HTTP client or a browser-based MCP inspector cannot reach them on the running dashboard. I want `ui` and `daemon` to accept `--mcp`, which serves the tool server on the dashboard's own loopback port. They should also accept `--mcp-allow-origin` for the browser origins that may call it and `--mcp-token-file` for a bearer token. A token file that is bad must stop the program at startup rather than leave an endpoint misconfigured.

Right now the `run` overloads for `UiCommand` and `DaemonCommand` both call `ui::serve_dashboard(engine, port, runtime)` directly, after printing the banner and, for the daemon, its extra lines. Neither command struct carries anything beyond a port. The fallback in `run_program` builds `UiCommand{DEFAULT_PORT}` when no command is given. The parser side now produces an `McpOverHttp` (on/off, allowed origins, optional token file) in both structs. So this file has to turn that into whatever the dashboard needs to mount the tool server.

I'll put that translation in a small helper, `tool_server_options`. When `mcp.on` is false it returns default options, and the dashboard then serves as before. When it is on, it fills in the endpoint from `mcp::http_endpoint(engine)`, copies the origins in the order given, and reads the token file now. I read it here, in main, instead of lazily in the server, so that any problem surfaces before a port is opened and is reported as an error with the flag name in front ("--mcp-token-file: …"). I read through `platform::read_private_file`, which I expect to refuse files other users can read, with a cap of `TOKEN_FILE_LIMIT + 1`. The extra byte lets `token_from_file` tell an oversized file from one exactly at the limit and give its own message. Then `token_from_file` strips trailing line breaks and rejects an empty result.

Both `ui` and `daemon` need the same steps, so a shared `serve(port, mcp, engine, runtime)` coroutine computes the options, returns early with the error if there is one, and otherwise passes them to `serve_dashboard`. The parameter before the tool options is left default with `{}`. The `serve_dashboard` signature and the dashboard worker code have to grow to take these options. Since `UiCommand` now has a second member and its port already defaults to `DEFAULT_PORT`, the fallback can be plain `UiCommand{}`. Aggregate-initialising with just the port would still compile, but the value-initialised form reads better and stays right if more members are added.

Tests should pin down several things. Without `--mcp` the options are empty and no file is touched. With it, the origins arrive in order and the endpoint is set. A missing, empty, over-limit or group/other-readable token file makes startup fail with the `--mcp-token-file:` prefix instead of serving. A file with trailing CR/LF yields the bare token. Running with no command still serves on the default port.